Percent-escaping of paths lives inside the freedesktop trash code, so nothing else can turn a path into a file:// URI the same way. Paths whose names are not valid UTF-8, such as a byte 0xFF, need a URI that keeps every byte and reads back exactly. The escaping, the unescaping and URI building should be shared platform helpers with a single definition, so trash entries and other consumers of file URIs agree.

Today FreedesktopTrash has two static members, escapedPath and unescapedPath. They use file-local helpers: isPlain, which keeps letters, digits and "-._~/", and hexValue. Every other byte becomes %XX with uppercase hex, so 0xFF comes out as %FF and a literal '%' as %25. Decoding only takes a '%' followed by two hex digits and copies anything else as it is. That is the right behaviour for a file URI's path as well. Because it sits on the trash class, though, any other code that needs a URI would have to reach into trash code or write its own copy that could drift from this one.

I'll move the logic into its own platform module as free functions and leave the behaviour unchanged. I'll add a function that puts "file://" in front of the escaped absolute path. The trash's moveToTrash then calls the shared escaper for both the home trash and the top-folder trash. The header no longer declares the two statics and no longer needs <string_view>. Anything else that called FreedesktopTrash::escapedPath still needs a look.

The test that checks trash info entries should decode with the shared unescaper. The escaping test moves into a suite of its own and checks several things. A raw 0xFF must come out as %FF next to a valid UTF-8 ü. The URI of "/d/inv\xFF.txt" must be "file:///d/inv%FF.txt". A malformed "%zz", a short "%4" and a trailing lone "%" must all survive decoding unchanged. The launcher tests for non-UTF-8 names probably belong with this change too, so that such names are shown to reach programs and the opener byte for byte.